When a save or catalogue import fails because of the system, such as a full disk, missing folder, no permission or read-only filesystem, the message shows the raw English OS text in an otherwise Russian UI. The common causes should read in Russian. Rarer faults can keep the system's wording. The store import tests should expect the new text.

Today the store import paths build their error text straight from the OS. The folder-creation failure and the final rename use `error.message()` through `QString::fromLocal8Bit`. The probe open uses `QFile::errorString()`. Elsewhere, `sqliteSystemReason` uses `qt_error_string`. All of these give English system text. I'm adding one shared translator that takes either an errno or an existing system string and returns Russian for EACCES, EPERM, ENOSPC, EROFS and ENOENT. Anything else, like EBUSY or an already-Russian message, passes through unchanged. It needs the string form because `QFile::errorString()` and `SaveOutcome::failed` only have text, not a code. `SaveOutcome::failed` also gets a Russian fallback for an empty reason.

In this test file, the EFBIG and ENOTDIR expectations currently compare against `qt_error_string`. They should go through the same translator, so they still hold whether or not those codes get a Russian form. The other tests that compare against `qt_error_string` change the same way. A separate test should pin the Russian mapping for each common code and for its system-string form, check the passthrough cases, and check that saving into a missing folder yields the ENOENT wording.